Each word row is added to the word table with its lesson field and, separately, a two-character lesson text that every caller has to pass in by hand. The two can disagree. The table should take the lesson from the lesson field alone.

Today the `table` helper in this test calls `append` with four values. These are the lesson field, its first two characters, and the English and Italian words. The shortened lesson copy is pure duplication. Elsewhere callers pass literal lesson text such as "12" beside "12  ", and one test passes an empty string, so nothing keeps that copy in step with the field. Once `WordTable` takes the lesson from the field, the helper passes only three values. The other test helpers and the code that read the old public lists probably move to accessors too.

The row-selection data should now guard how the lesson number is read from the field itself. I am adding "7x" and "+7" to the rows without a valid lesson. A loose parse might read either as lesson 7. The expected rows stay 0, 6 and 7 ("01", " 3", "20"), so neither new row may ever be chosen.